The engine-side capacities for the block file are hand-typed numbers: block and part name room, vertex, part, caisson and L-block outline counts, spares, and shape name room. The same values are already stated by the block layout definitions, and another file has to keep the two sets in step with static asserts. We want a single source of truth, so that a change to the layout reaches engine code on its own and the duplicates cannot drift apart.

Right now this file sets kBlockNameRoom to 26, kPartNameRoom to 24, kVertexCapacity to 118, kPartCapacity to 8, kCaissonOutlineCapacity to 148, kLBlockOutlineCapacity to 74, kSpareCount to 223 and kShapeNameRoom to 64, all as literals. Some neighbours are already tied to the kova namespace, namely kWallBlockSlots, kShapeCatalogCapacity and the shape row and pair counts. The file reading the block layout then checks each literal against its block_layout.h counterpart, for example kBlockNameBytes, kBlockVertexValues and kBlockSpareValues, using static_assert. That works, but every layout change means editing the value in two places just to get the assert to pass.

I'll include block_layout.h here and define each engine name as an alias for the kova constant. The engine-facing names stay the same, so callers don't change, and a short comment explains that the names are local and the numbers come from the layout. I keep the engine names and don't replace them across the code, because they carry the engine's own vocabulary and the change stays small. kRectangleCornerFirst stays a literal because it is an index and not a capacity. Once the aliases are in place, the equality asserts in the reader file can only ever hold, so I drop them. I keep kShapeCatalogCapacity <= kShapeEntries, because that one is a real inequality between different constants. The layout header should probably be checked to confirm it defines every one of these names with matching values. Reading and writing the block file should behave exactly as before, and existing round-trip tests are the thing to confirm that.